The HTML timeline report needs three fixes. Its findings table gives only a line number, taken from the parser's own count, and quotes the line from its start, so the line can disagree with the physical file and nothing shows which field is wrong. Findings should read line:column in physical lines, as the text diagnostics do. When a run compares against an old schedule, the page should mark commands that are new or gone on the day they happen, explain those marks in the legend, and count them per month. Month labels should use the ISO year-month form that the other dates now use.

Today renderFindings prints finding.line in a column headed "line" and quotes LineAt(sourceText, finding.start). That line is the parser's running number, and start is the offset where the parser's line began. The diagnostics writer is moving to PhysicalLines, which maps a byte offset to a physical line, a 1-based column and the line's text without a trailing carriage return. The parser now records in the finding's at field where the offending field's tag begins. The page should use the same mapping, or the HTML and the console output will name different places for the same finding. So I build one PhysicalLines over sourceText before the loop, call placeOf(finding.at) for each finding, print line:column, quote place.text and rename the header to "line:column". Placing the tag is the point. A column taken from the line's start would always be 1.

The comparison with an old schedule reaches the page through a new observer call, commandChanged, which brings a CommandChange carrying when, added, text and line. RunSummary already counts these per line. On the timeline, a change belongs on the row of its day as a mark at minute hour*60+minute, with kind kAdded or kGone and a title such as "+text" or "-text". I search days_ from the back, because changes most likely concern recent days and the list is appended in date order. If the date has no day row, perhaps because day rows are kept only for part of the span, I raise the changed counter of the matching month instead. If neither matches, the change is dropped without a sound. That seems acceptable for the page, since the summary carries its own warning for gone commands it cannot place.

In renderDays the class choice becomes a chain: " u" for no precedence, " n" for added, " g" for gone, otherwise " k" with the event kind. The silent and doubled suffixes still apply after that. The change marks get their own CSS. Both are 7px wide and centred on their minute. The new mark is a small black bar at the top. The gone mark is white with a black outline and sits 11px down, so the two stay apart when both fall on the same minute. I considered reusing the kind colours, but a change is not an event kind, and borrowing a colour would mislead.

The legend and the month table should mention changes only when a comparison ran. renderLegend therefore takes a flag, and renderMonths adds a "changed" column under the same changesShown_. That member, the kAdded and kGone kinds, and Month::changed have to exist in the header, and whatever turns on the comparison still has to set changesShown_. I need to check where that happens.

The month label changes from "%02d.%02d" with month then year to "%04d-%02d" with 2000 plus the year, then the month. This matches DateText and the rollover warning, which now write 2099-12-31. The two-digit year means 2000 is always the century, and the label[16] buffer is wide enough for it.

Tests should check that a finding whose tag stands mid-line renders its true line:column and the text of that physical line, and that a CRLF file quotes no stray carriage return. They should check that an added and a gone command on a day with a row produce marks of class n and g with the +/- title, and that a change outside the day rows increments that month's changed cell. Without a comparison, neither the legend entries nor the changed column should appear, and a month label should read like 2024-03.